Floating times and all-day dates in imported calendars are turned into moments through Qt's idea of local time. Around changes of offset, that reading may not match the process's TZ or iCalendar's rule: a skipped wall time uses the offset before the change, and a repeated one means its first occurrence. Local-time handling should follow both, for every zone.

Today momentOf builds a QDateTime from the date and time of a floating or date value and asks for its seconds since the epoch. wallTimeAt goes the other way through QDateTime::fromSecsSinceEpoch. How Qt resolves skipped and repeated wall times is its own choice, not iCalendar's, and I want one place that owns this conversion. I plan to put it in a small local-time module with localMomentOf and localWallTimeAt, and have EventTime call them. The header comment then points there instead of describing QDateTime::LocalTime. offsetAt only serves the recurrence walk, probably, so I'll move it and wallSeconds into that file's anonymous namespace and drop offsetAt from this header. That keeps the header about events' times only.

The test should set TZ and call tzset for several zones. Berlin covers an ordinary change, Lord Howe a half-hour one, Santiago a change at midnight, and Apia the day skipped in December 2011. Within 26 hours of each change, it steps in quarter hours and checks two things. Wall times must agree with the C library. Skipped and repeated wall times must resolve as iCalendar says.